A scanned picture's pixel buffer is placed on 2 MB huge pages to cut page faults during decoding. That mapping code is buried inside the picture decoder and nothing tests it. It should become a shared platform service, with a test showing the memory starts on a huge-page boundary and every requested byte is usable.

Today `newPicture` does the work itself for pictures of at least `HugePagesAtLeast`. It rounds the size up to whole 2 MB pages and maps one huge page extra. It trims the unaligned head and the surplus tail so the start falls on a boundary, then advises `MADV_HUGEPAGE`. `Mapping` records the rounded length for `munmap`. This alignment arithmetic is easy to get wrong and can only be reached through a JPEG decode. So I am moving it into a platform helper with a matching unmap call. The decoder then only asks for memory and checks for null. Afterwards `Mapping` holds the caller's unrounded byte count, so the helper's unmap has to redo the same rounding internally rather than trust the caller. The threshold in the decoder becomes a plain 8 MB literal once `HugePage` leaves that file.

The test in the services suite should pin down the two promises callers depend on. I'll request 9 MB plus 123 bytes, a size that is deliberately not a multiple of 2 MB. The test checks that the start address modulo 2 MB is zero. It writes the first and last requested bytes and reads them back, proving the rounding covers the tail. It then releases the memory with the same unrounded size. Whether the system actually grants huge pages is not something to assert. The advice may be ignored, but alignment and size must hold either way.